The info command opens a plug-in by sending effOpen to the raw instance itself, apart from the shared host session that bench, curves and the other commands now use. The wanted outcome is that info opens and reads the effect through that same session, so every command drives plug-ins the same way.

Right now InfoCommand::run takes the OpenedPlugin, calls opened.instance.dispatch(effOpen) by hand, and passes opened.instance to describeEffect. The other commands are moving to EffectSession. That includes bench with prepare/resume/suspend, and curves with start, so info is left as the one place that still sends the open call itself. I'll move opened.instance into an EffectSession, call session.open(), and describe session.effect(). I won't keep the direct dispatch, because then any checks or bookkeeping the session does at open time would be missing for info only.

I have to be careful with the move. After std::move, opened.instance must not be touched. opened.entryName and plugin are still safe to read for the JSON and text output. The session probably also takes care of suspend and close when it is destroyed, which the old code never did, and that still needs a look. Adding <utility> covers std::move. A test should check that the info output, both plain and JSON, stays the same for a known plug-in.